The daily log's state, namely its file-name prefix and whether writing has been failing, sits loose on the session among unrelated settings. It should be kept together with the daily log. The help text explaining how the log file is named should also come from the daily-log code, next to the rule it describes.

Today FileName reads s.logPrefix(), trims it and falls back to "VELM" when it is empty. WriteLogLine keeps its "said once" behaviour through s.dailyLogFailing() and setDailyLogFailing(), and it reports recovery with two separate setPanel calls. I want a small value holder for the prefix and the failing flag, reached through s.dailyLog(). The session is being split along the same lines into settings(), runState(), monitor() and statusBar(). Keeping the flag per session, rather than as hidden static state in the dailylog namespace, lets each session and each test rig start clean. The recovery message becomes one statusBar().setMessage call with the same title and text. The explanation string joins its lines with '\r' and belongs here because it describes FileName's rule.

The behaviour must stay the same. A failed write is reported only on the first failure of an outage. The first successful write afterwards clears the flag and says so once. Answers ending in "26" are still skipped, and nothing is written while logging is disabled. Callers of the old session accessors all need moving to the new sub-objects, including the tests that use setForbidden, setTestMode and iterate monitor(). A test should pin down that the empty prefix still gives "VELM yyyyMMdd.log", that an outage is reported once and recovery once, and the exact explanation text.